The game always opens in a 640x480 window. It has no way to run fullscreen. It also ignores any attached gamepad, and it plays no sound effects for shots, hits, menus or game over. Players want a fullscreen option, gamepad play and audible feedback, all set up when the game starts.

Right now Game::Init starts SDL and sets the caption. It then calls SDL_SetVideoMode(640, 480, 32, SDL_HWPALETTE) with fixed flags, starts FSOUND, loads the title song and loads the startup images. Nothing reads the player's options here. Nothing opens a joystick, and no effect samples are loaded. Startup is the natural place for all three jobs. The window mode has to be known before SDL_SetVideoMode runs, and the effects need FSOUND_Init to have run first. So I open the gamepad after atexit(SDL_Quit). I pass SDL_FULLSCREEN together with SDL_HWPALETTE only when options.fullscreen is set. I call LoadEffects(options.mute) right after the title song loads. Passing mute into the loader lets it decide whether to keep the samples, so callers don't have to check. I will still check how effects.cpp handles that flag.

The tests should pin down three things. A default run still gives a 640-wide window without SDL_FULLSCREEN. Setting options.fullscreen gives a fullscreen surface at the same width. The cursor stays hidden in both modes. The fullscreen test must reset options afterwards. The shipped data test should check that LoadEffects prints nothing and that every GameEvent gets a non-null chunk. It should also check that each effect WAV is plain 16-bit mono 44.1 kHz PCM, no longer than two seconds, starts and ends on a zero sample, and that all of them together come to under 1,000,000 bytes.